A peer's endpoint list from the network map currently goes into the peer table whole. Every node then pings every candidate of every peer each round. One member that reports tens of thousands of endpoints can make every other node's ping fan-out hold the lock for a long time. That stalls the receive thread, which answers disco under the same lock, and with it delivery for honest peers. Repeated addresses and port 0 entries also become candidates. Each peer's usable candidates need a sensible bound. A cut list should be logged, but without flooding the log.

Today `UpdatePeers` parses each endpoint text, unmaps it, and drops tunnel addresses. Everything else is pushed onto `candidate` in map order. So duplicates stay, `:0` addresses stay, and nothing bounds the length. The cost lands on every node, not on the reporting member, because each round's pings fan out across all candidates while the lock is held. I'll add a per-peer limit, `kMaxCandidatesPerPeer` = 32. That is far above what a host really has addresses for.

While building the list I skip unparseable texts, port 0, tunnel addresses and exact repeats, all before counting. A list padded with junk therefore can't push real addresses out, and the kept set is the first distinct usable ones in map order. The duplicate check is linear, but the list never exceeds 32, so it stays cheap. Once the 32nd is kept and another usable one appears, I mark the list as cut and stop.

For logging I keep `overLimit_` across updates. I warn only when a peer is cut now and wasn't cut in the previous update. I build a fresh set each time and swap it in with the other tables. That way a peer that shrinks to fit and later grows again is warned once more.

The control-plane store should reject reports longer than the limit, and endpoints with port 0, so both sides agree. Tests should pin down dropped repeats and port 0, and that exactly 32 fits. They should also check one warning per episode and a renewed warning after a fitting list. Finally, the honest peer's delivery should keep working during a huge fan-out.